Tests that need a real permission denial only work when the test suite runs as root, because today they always drop to "nobody". Run as an ordinary user (as on most developer machines and CI), they cannot get a denial. They should work in both cases. A non-root user is already denied by file modes.

Right now runBinary with asUnprivileged set requires canDropPrivileges(). That function is true only when geteuid() is 0 and a "nobody" user can be looked up. Otherwise the test gets an ADD_FAILURE saying it cannot run the program as 'nobody'. The header also exports canDropPrivileges, probably so tests can check it before asking for a denial. The real point is that only root overrides file modes. An ordinary user is already denied by a chmod, so dropping privileges is needed only under root. I'll compute a single dropToNobody flag: asUnprivileged and euid 0. It will decide the "nobody" lookup, the choice of unprivilegedBinary(), the setgroups/setgid/setuid calls in the child, and the check on exit status 125.

When the tests are not root, asUnprivileged just runs REDUZMODEL_BINARY as the current user. I'll rewrite the comment on asUnprivileged to describe both cases. Running as root with no "nobody" user is still a test failure, with a message that names the root case. canDropPrivileges then has no purpose, so I'll remove it from the header and the source file. Any test that still calls it will need a look. A test should pin down that a denial scenario reports the denied access both as root and as non-root.